The support-software dialog lays itself out before it is shown and keeps whatever top-left position it already has. A newly created window starts in the screen's corner, so the dialog opens there. It should open centred on the window that owns it.

Right now, CSupportSoftDlg::CompactLayout positions its buttons and then calls setGeometry with the current geometry().topLeft() and the new size. This runs before the dialog is shown, so that top-left is the default spot for a new window, which is the screen's corner. That is where the dialog appears.

SupporterDlg already has CenterOnMainWindow. It centres on the visible CBrenmoorDlg, using normalGeometry when that window is maximised or minimised, and falls back to the primary screen's available area. I'd rather not always centre on the main window, because this dialog may be opened from another window. So I'm generalising that helper into CenterOnOwner(window, owner, width, height). It uses the owner's top-level window when that window is visible, otherwise the main window, otherwise the screen. CenterOnMainWindow becomes a call to CenterOnOwner with a null owner. CompactLayout passes parentWidget() along with the computed size. A test should check that the dialog's rectangle is centred on its owner's geometry, and that it falls back to the main window when the owner is hidden.